In the gradient editor, dropping a colour or opacity stop onto the spot of another stop keeps both. Vector output keeps stop positions only to the whole percent, so two stops at the same whole percent end up as a confusing pair. A stop that is added or dragged to another stop's whole percent should absorb that stop. The dropped stop stays selected, a gradient never falls below two stops, and simply clicking an existing hard edge from a preset or file changes nothing. Also, "Custom" should sit after the presets in the preset list, and preset names should be saved without surrounding spaces.

Today `GradSlider::PressedAt` either selects the stop under the cursor or adds a new one. `Moved` sets the drag mode and writes the new position into the selected stop. `Released` only acts when the drag mode is `Off`, removing the stop. Nothing ever checks whether the dropped stop now sits at another stop's position. The editor's own test treats that as a deliberate hard edge. But vector output keeps positions only to the whole percent, so two stops that look apart on the bar can collapse in the output. I want the rule to be the same one output uses: two stops at the same whole percent are one stop.

I will add a free function next to `RemoveStop` and `AddStop` that finds another stop at the same whole percent as a given one, and a second function that merges them. Rounding is half away from zero, done in double so the float position times 100 does not wobble. The merge removes the other stop, not the given one, so the colour or opacity the user just placed is the one that survives. When the removed stop came before it, the given index shifts down by one. The merged stop is re-selected through `SelectStop`, and the function returns its new index. Like `RemoveStop`, it does nothing when only two stops remain, and it returns -1 when nothing was merged.

The tricky part is deciding when to merge. Presets and loaded files can contain real hard edges: two stops at exactly the same position. Merging them just because the user clicked one would destroy data. So the slider needs to know whether this press actually placed something. I will keep a `placed_` flag. It is true when the press added a new stop, or once a move reaches an x different from the press x. A press and release that only selects leaves the stops alone. The flag is cleared at every release. The merge runs on release only in `Move` mode; the `Off` path still removes the stop as before.

While dragging, the stop that a drop would swallow should already disappear from the bar, so the user sees the result before letting go. `Paint` will skip that marker under the same conditions the release uses: `Move` mode, `placed_` set, and more than two stops. Otherwise the preview and the outcome could disagree.

The preset list changes separately. "Custom" currently sits at index 0 and every preset index is shifted by one in `ChoosePreset` and `DeletePreset`. Moving "Custom" to the end makes a preset's list index equal its vector index. A small `CustomIndex()` helper (the preset count) replaces the literal 0 in `LoadPresets` and `Changed`, and it serves as the upper bound in the two range checks. `SavePreset` currently rejects only an empty name. I will trim the name first, so a blank or padded name does not create an odd entry.

Tests should pin the rounding at its edges: 0.496 and 0.504 merge, 0.494 and 0.505 do not, and 0 and 0.004 merge, as do 0.995 and 1.0. They should also check that the given stop keeps its value and stays selected, and that a two-stop gradient is never merged. Through mouse input, a drag onto another stop's percent should leave one stop there, and a bare click on a file's hard edge should leave the count unchanged. The old hard-edge expectations in the editor test need rewriting to match.